Importing a SELECT statement into a query panel gets several things wrong or leaves them undecided. The panel keeps its model's default main table even when the statement reads from another table. Rebuilding then joins through that default table and can drop rows: over the shop sample, customers without orders disappear. A FROM table the model does not know should be refused with a clear message, and the panel should stay exactly as it was.

Some values and operators also need settling:
- A Boolean word should count as a value only for a Boolean field.
- Where several operators share one SQL template, the row should get the one the field actually offers.
- A double-quoted value should read as a name or as a string, depending on how the model quotes names.

The import tests describe each outcome through Rows(), a compact rendering of the panel's conditions. "all(Name ? )" marks a row the import kept but the build will refuse. "all(Qty Greater 5)" is a usable row. I want to pin three behaviours in that style, plus one end-to-end case over the real shop sample.

Boolean words first. "name = true" compared against a text field should not become a value. Accepting it as a literal would quietly turn a possible column name or keyword into the string "true". So the row should come out marked, like the other forms the build refuses, such as "qty = 2 * 3". This needs only one more entry in the existing StatementsBecomeRows table.

Operators that share a template are subtler. The test model can gain a second operator, "After", with the same "@f > '@1'" template as Greater. If Born drops Greater and offers After instead, then "born > '2020-01-01'" should give "Born After 43831", the date read into its numeric form. The obvious alternative in the code is to take the first operator in template order. That would hand Born an operator it does not offer, and the row would be useless. The rule I want is this: prefer an operator the field offers, and fall back to template order only when it offers none. Qty, which still offers Greater, must keep it. The qualified, space-free "t.born>'...'" and the aggregate "sum(t.qty) > 5", which maps to the Total field, check that the choice does not depend on how the operand is spelled.

Double quotes depend on the model. When SQLFormats quotes names with '"', a value in double quotes is a column name. That covers the right side of =, like, and the upper bound of between, so each such row is marked. A single-quoted string still imports normally. When the model quotes names with brackets, "x" is an ordinary string and "5" reads as the number in "Qty Between 1|5". Each case sets SetQuoteSymbol1 and SetQuoteSymbol2 before parsing, so the symbols really decide the result rather than a fixed rule.

The main table matters most. I load shop.sql into a TSqliteEngine through RunScript and ScriptStatements, load shop.dbs, and check first that the default main table is Orders. Then I import a statement over Customers filtered on SINCE. The expectations are:
- the main table becomes Customers;
- the rebuilt SQL contains no JOIN;
- both statements return exactly "Cafe Rondo" and "J. Ortiz".

Running both statements against the engine proves the rows really match, not just the text. This test needs the sqlscript and shopdb headers and the ZV_SAMPLES path.

The failure side needs the same care. Importing FROM Clients must throw EYQueryPanelError with the message "The model has no table \"Clients\" of the statement". Afterwards StoredForm and MainTableName must equal what they were before the attempt. That holds the rule that a failed import leaves the panel untouched, now for the main table as well. The likely risk is switching the main table before every condition is read; the check after the throw catches that ordering.